An observer is allowed to call Notify again from inside its own InfoChanged. If, during that nested notification, some observer removes the observer whose callback started the nesting, the outer notification loop can be left holding a position in the observer list that no longer exists, and behaviour is undefined. Nested notification combined with removal should be well-defined: removed observers stop being called, and every remaining observer still receives each notification.

Notify walks the std::list of weak observer pointers and bumps `notifying` for as long as it runs. While that counter is non-zero, RemoveObserver only empties an entry, and any walk that meets an empty entry erases it. That works for a single walk. With nesting, though, the outer walk is standing on an entry while that observer's InfoChanged runs, and the nested Notify inside it walks the same list. If the nested walk empties that entry (say, an earlier observer removes it) and then reaches it, the nested walk erases it. When control returns, the outer walk does ++it on an erased iterator. The comment claiming that "a walk" erases empty entries is the flaw.

The counter already tells me how deep I am, so I'll record at entry whether this walk is the outermost (`notifying` == 1). Only that walk erases empty entries, since nothing else stands on the list when it steps. Inner walks just skip past empty entries. An entry emptied during a nested walk but already behind the outer walk's position stays in the list until a later outermost Notify erases it, which is harmless because lock() fails on it. I considered tracking every active walk's position so inner walks could erase safely, but that is far more machinery than a depth check. The comments in the private class and in Notify need updating to say "outermost walk."

The test should reproduce exactly this case. One observer removes a second one on its second callback. The second observer re-notifies once. A plain counting observer comes after both. The expected counts are 2, 1 and 2, so the trailing observer must still see both the outer and the nested notification.